When FTPPASS in the settings is blank, the FTP window asks for the password again at every single transfer. That makes several uploads or downloads in one session tedious. It should ask once while the window is open and reuse the typed password for later transfers.

The header declares settings(ftpx::Settings*), which reads ftp.txt and CONFIGS and prompts for the password when it is blank. It returns false when there is no ftp.txt, when the settings cannot be read, or when no password is given. Each download() or transfer calls it, so a blank FTPPASS means a prompt every time. I want the typed value to live on the Tf_ftp instance, so I am adding a QString member next to ready_ and jobs_, and updating the comment on settings() to say the password is asked once per window. I won't write it back to CONFIGS, because a stored password was deliberately left blank. Keeping it per window means it goes away when the window is destroyed.

In settings(), I still need to reuse the stored password when it is non-empty and only prompt otherwise. If the prompt is cancelled or left empty, nothing should be stored, so the next transfer asks again. A test should do two transfers with a blank FTPPASS and check the dialog comes up only once. It should also check that a cancelled prompt still returns false.